Opening a CP932 file and saving it unchanged can still alter bytes. Where the code page has two codes for one character (the NEC and IBM duplicates), the second code is rewritten as the canonical one, so an unedited file comes out different. Every byte sequence should survive a read and write exactly. Callers that check edited text against what the file gives back also need a way to tell the look-alike characters CP932 reads certain codes as (such as "〜" and "～") apart from real changes.

Today DecodeAnsi keeps only undecodable bytes as private-use code points, U+F700 + byte for 0x80..0xFF. A duplicate code such as FA4A decodes to a real character, and EncodeAnsi then writes that character as its preferred code, 8754. The old test accepted this as canonicalisation. I want decoding to treat any pair whose character does not encode back to the same bytes the same way it treats an undecodable one: keep both bytes as private-use points. I do this in the tables rather than in a special case in the loop. After the reverse table is built, I clear every dbcs entry whose enc value differs from its index. The second byte of a kept pair can be in 0x40..0x7E, so the raw range has to widen down to U+F740. Otherwise an ASCII byte, the backslash above all, would stand in for a trail byte and could pair with something else.

The header comment needs rewriting, and each kept byte must still count as one byte. A separate problem is characters like U+301C, which CP932 writes as the code of U+FF5E and so reads back as a different character. For those I declare SameTextOrAnsiTwins, so callers can compare typed text with what comes back. "?" substitutions and ASCII mappings like "¥" have no twin. Tests should cover every single byte and every byte pair, including neighbours next to ASCII, lead bytes and the ends of the string, and show that each comes back exactly with a byte length of 2. They should also check that a kept pair never ends in an ASCII character.